The masked edit control flickers when it repaints, because it draws straight to the screen. The chart already avoids this. Every self-drawn control (mask edit, group box, panel, chart, indicator) should repaint the same flicker-free way instead of each carrying its own copy of the paint handling.

Today MaskEdit::Handle swallows WM_ERASEBKGND and, on WM_PAINT, calls Paint straight on the BeginPaint DC. Paint then fetches the client rect itself and fills it with COLOR_WINDOW before drawing text, so the fill and the text each reach the screen and the control can flicker. GroupBox and Panel carry near-identical copies of that switch, with a WM_SETTEXT repaint added. Chart already paints into a compatible memory bitmap and BitBlts it across. I am lifting Chart's buffered version into a shared PaintedWindow base between OwnWindow and the controls, with a pure virtual Paint(HDC, RECT) that receives the client rect. Chart keeps its own state by clearing invalid_ at the top of its Paint, and Indicator moves to the same base.

MaskEdit keeps its own Handle for caret and focus messages, so its default case must forward to PaintedWindow::Handle rather than Default. Otherwise it would lose buffered painting and the WM_SETTEXT repaint. Because the buffer is a separate memory DC, PlaceCaret's own GetDC measuring is untouched. Any font selected during Paint now goes onto the buffer DC. It is probably worth checking how a zero-sized client rect behaves with CreateCompatibleBitmap. A test should confirm that WM_PAINT still draws the field text and that setting the text invalidates the control.